After another user interface stores a session into the library's first free slot, the session library test checks only the stored archive and the bank. It should also confirm that session store mode ends and the library's header names the slot.

The test currently checks that the session list row appears, that ConfigArchive(0, 1) exists and that CurrentSessionBank is 0. It says nothing about what the screen shows once the store is done. The store also ends session store mode, and the header should go back to the library's own text followed by the slot and the name. If the header stays in store mode, the user is left looking at the wrong screen, and the test would pass anyway.

I mean to wait for the header with Eventually rather than read it once. The header probably arrives after the list row, so a single read could race it. The expected text is kLibraryHeader, then " B01 S1: ", then kSessionName, and I print Header() on failure. The check belongs before the screen error check and the bridge stop. The automation tab test does the same wait before it opens the menu again.